When a temporary index is added and its side file cannot be created, AddIndex raises an error but leaves the new descriptor in the header with the index count raised. That temporary index would then put its pages into the index file itself, on top of the real indexes' pages. A failed add should leave the header untouched.

Today AddIndex checks for a duplicate name and the key fields, then fills in the descriptor at slot count + 1 and sets FHeader[iho::IndexCount] to that slot. Only after that does it call CreateSideFile for a temporary index that has no FSideFile yet. If CreateSideFile raises, for example because the private directory is missing, the descriptor and the raised count stay in FHeader. The index without its side file would then allocate pages in the main index file, over the pages of the real indexes.

I'll move the side-file creation ahead of any write to the descriptor or header, just after CheckKeyFields. A failure then leaves FHeader exactly as it was. Wrapping the call in a rollback would also work but is more fragile. The test should point PrivateDir at a missing directory and check four things: AddIndex raises, HasSideFile is false, the index count stays at 1, and Header() compares equal to the snapshot taken before.